Several places each repeat their own loop over the live records of a table: select the table, scan the records in batches, and skip deleted ones. One of them, the per-day event previews, is among these. The copies can drift apart. The previews should walk the event table the same way as the rest of the code, with no change to what they show.

EventPreviews currently selects tables::kEventTable, returns the empty texts if that fails, and then calls ScanRecords. In that scan it skips IsDeleted records and returns true to keep going. For each live event it appends the text to every day that events::OccursOn matches. The day listing, the keyword search and the export each carry the same select, scan and skip pattern, and two of them keep a private Walk template for it. I'm moving that pattern into one shared tables::ForEachLiveRecord next to the record readers, so that each caller keeps only its per-record work.

The behaviour here should stay the same. If the table can't be selected, the texts stay empty. Deleted records are still skipped and the order is still record order. Since I ignore the bool it returns, a failed read is treated the way it was before. The visitor no longer returns true itself. A test should check that an event on two listed days appears in both texts, and that a deleted event appears in none.